Code that needs to prepare a stored-procedure call once and run it many times, such as adding a patient's procedure codes in a loop, has to hand-write the "EXECUTE PROCEDURE NAME(?,?)" text. Building that statement should live in one place, so every call site gets the same form.

Today Database::executeProcedure builds the EXECUTE PROCEDURE text inline. It adds one question mark per value, drops the parentheses when there are none, and passes the text straight to exec. That only serves one-shot calls. ImportedPatientStore::store wants a prepared query it can rerun for each code, so it spells out "EXECUTE PROCEDURE PROCEDURES_ADD(?,?)" by hand. That copy can drift from the builder, for example in the no-argument form or the separator.

I'll move the text-building into a static procedureCall(name, argumentCount) that depends only on the name and a count, not on values. Being static, it can be used before prepare without any instance state. executeProcedure then becomes exec(procedureCall(name, values.size()), values). The store switches to the helper and still uses prepare and run. The header needs the declaration. A test should pin the zero-argument form, which has no parentheses, and the comma-joined marks for two arguments.